Opening a folder in the folder tree is slow. Most of the time is spent painting the rows, not building them in the model. Every repaint lays out each cell's text again from scratch: the sizes, ages, counts and names. That is true even though the same strings show up over and over. We want the tree to paint fast enough that opening a large folder feels immediate. Cells must look exactly as they do now: same position, same alignment, same selection colours, and long names still cut short with an ellipsis. The Share column's bar and percentage must stay unchanged.

At present only the Share column has its own delegate, ShareBarDelegate. It fills a bar and then calls painter->drawText for the percentage. Every other column goes through the default QStyledItemDelegate, and so through the style's CE_ItemViewItem drawing. That path shapes, breaks and elides the cell text on every paint. The model side is already quick when drawing is left out, so the cost is text layout repeated for every visible cell on every repaint. The strings repeat a lot: the same sizes, the same ages, the same percentages. Shaping each distinct string once and reusing the result should remove most of that cost.

I'll add a small cache class, CellTexts. It maps a string to a QStaticText prepared with Qt::PlainText for the current font. It empties itself when the font changes, and also once it holds more than kMost (20000) entries, so scrolling through huge trees can't make it grow without bound. When the prepared width is wider than the rect, it elides with QFontMetrics::elidedText(ElideRight) and draws the elided string, which is also cached. If eliding leaves nothing, it draws nothing. Empty text and rects of zero width return early. Position is computed in whole pixels from the static text's size. The text goes right-aligned against rect.right()+1, centred for AlignHCenter, and left-aligned otherwise. Vertically it is centred, which matches how the style places text closely enough.

There is another option: subclass QStyledItemDelegate and cache whole pixmaps of rendered cells. But those would depend on selection state, palette and width, so keys would multiply. The text is the expensive part, so I let the style keep drawing the cell's background, selection and focus frame. I'll make the style draw the cell with an empty copy of the text, and then draw the text myself on top.

The new PlainCellDelegate becomes the view's default delegate through setItemDelegate. Share keeps its own delegate through setItemDelegateForColumn. Share also switches its percentage drawing to the cache. Each delegate holds its cache as a mutable member because paint is const. The text margin is PM_FocusFrameHMargin + 1 on each side, which I believe is where the common style draws item text. That is worth checking against the result rather than trusting. The pen colour follows the colour group the style would pick: Disabled if not enabled, Normal if active, Inactive otherwise. Selected rows use HighlightedText, others Text. The edge cases: a zero-width column (nothing drawn), text far wider than the column (it is cut with an ellipsis or skipped), a font change (the cache is dropped), and alignment read from the cell's displayAlignment so numeric columns stay right-aligned. Icons or decorations, if a column has any, would still be drawn by the style, since only the text is blanked.

A test should render the same model twice: once with our delegates, and once with plain QStyledItemDelegates forced on every column before Share. For each cell it should find the bounding box of pixels that differ from that cell's background, and check two things. A cell is empty in one rendering exactly when it is empty in the other, and all four edges agree within one pixel. The folder name should be long enough and the first column narrow enough that eliding is exercised. Share is skipped because both renderings draw it the same way.

To show that the speedup is real, the benchmark program should also time repainting the viewport on its own, a hundred times, and report the mean per paint. That way drawing cost can be seen apart from model work.